The linked transient-shaper benchmark only measures one fixed boost amount of 60. That tells us nothing about the cost of the cut path, or of the case where the shaper is neutral and only the envelopes run. We are reworking the per-sample cost of both paths and need each one measured on its own, so the benchmark should report results for several amounts, including zero, a boost and a cut.

Right now transientShaperLinked hard-codes 60.0 as the amount passed to processTransientGain. So it only exercises the boost branch, the one that works out height from the emphasis curve using the short and medium envelopes. The soften branch goes through the fast and slow envelopes in dB and the gate. It has different costs and never runs here. Neither does the amount-zero case, where, going by the new description, only the envelopes are updated. I'm changing the envelope update to a mask-based select and caching the curve height per amount. To see whether either change helps, I need each path measured on its own rather than a single blended number.

The simplest fit is to make amount a benchmark argument, read with st.range (0) and cast to double, the same way shaperOnOversampledBlock and stageWithOversampler in this file take theirs with ArgNames/ArgName and Args/Arg. I register it with ArgName ("amount") and the values 0, 60 and -60. Those keep the existing boost case comparable and add a mirrored cut and the neutral run. A sweep of many amounts is unnecessary, because the sign and zero are what pick the branch. Nothing else in the body changes. The counter and the DoNotOptimize sink stay as they are. What I'll check is that all three variants run and report the per-sample counter, and that the 60 case still matches the old figure.